The record type that describes each control of the main window at start-up (name, kind, caption, tooltip, twips rectangle, colours, font flag, visibility) is called Control_spec. That name reads like a specification or test suite, and it confuses people reading the form-building code. It should be renamed so it is plainly one row of the control table. The header, the table definition and the form's control-building loop should all use the new name. Behaviour must not change: every control should come out exactly as before.

Today build_controls in Vimbo_form walks control_table(), binding each row as a const Control_spec named spec. It switches on spec.kind to create a Vb_button, Vb_text_box, Vb_memo, Hint_line or another widget, then applies caption and back colour where valid, except that Hint_line takes spec.back without a validity check. Afterwards it sets the object name from spec.name, the tooltip if not empty, and the geometry through twips_to_pixels(spec.twips). It applies Courier New at size 8 when spec.courier is set. It puts spec.back into the Base role only for line_list, puts a valid spec.fore into the Text role, and finally sets visibility. None of this needs to change. Only the type name, and the loop variable that mirrors it, are the problem.

I'm renaming the struct to Control_entry in the header, including the control_table() declaration, and in the table's definition with its static vector. A typedef that keeps the old name alive would leave two spellings for one thing, so I'll do a clean rename instead. In the loop I'll also rename spec to entry, so the variable matches its type and nobody reading the body keeps the old word in mind. Every field access in that loop switches over. The member names (kind, caption, back, fore, tooltip, twips, courier, name, visible) keep their names. The lookups after the loop, such as find("Cmd_com_usb"), are by object name and stay untouched.

I still need to search the rest of the project for any other use of Control_spec, in tests or other forms, because any leftover breaks the build. Compiling is the main check. A test should still build the form and confirm that a few controls, for example Cmd_com_usb, exist with their expected caption, geometry and visibility, so the pure rename shows no change in behaviour.